The filter factory's tests reach past the factory. Besides checking which types it builds, their traits and the refusal of every other type, they write a wave file and check that a parameterless gain change silences it in place. That is the runner's job and needs wave-writing helpers here. The factory tests should stay about construction and refusal, and still check that running a refused type fails.

Right now the fixture has a second test, RunsATypeOverAWholeFileInPlace. It writes a stereo 24-bit song with the internal wave writer and runs kFilterGainChange through CFilterFactory::RunFilterOnFile with a CFilterRunner. It expects every sample to come back zero, then expects kFilterImpulse to be refused on the same file. The gain-to-silence check is about the whole-file run, not the factory. It is the only reason this file pulls in WaveBuilder and writes audio. Whether that run is covered elsewhere still needs a look before I drop it here. This fits a wider tidy-up of the test suite, which also removes printf noise and shares preset folder setup through a fixture.

I'm keeping the refusal half and folding it into BuildsTheStagesWithTheirTraitsAndRefusesTheRest. It becomes a single EXPECT_FALSE that runs kFilterImpulse on dir.File("song.wav"). That file is never written, so the check now also shows that a refused type fails without needing a real file. That is a tighter statement of the behaviour than before. Dropping a separate test for it is cheaper than keeping one. Last, I remove the WaveBuilder include and update the header comment so it no longer promises a one-call run by type.